The bench bridge tool measures latency, soak throughput and idle cost, but it cannot show how the bridge behaves when things go wrong. Examples are a client reopening or hanging, the transceiver being pulled or going silent, bursts, floods and line noise. I want a `chaos` subcommand that throws such faults at the bridge for a set time and reports misrouted answers, resets, memory and a trace. It should be reproducible from a printed seed and let me choose which faults to use.

Today BenchOptions knows three modes, latency, soak and idle, and kBenchUsage documents only those. The options struct holds per-mode fields: soak's target, commands, seconds and max_lost, and idle's poll interval and duration. To add a chaos run I need a fourth BenchMode and fields for it. Those are a seed (default -1, meaning draw one and print it so a failing run can be replayed), the list of faults to inject (defaulting to all of them, from a new chaos_faults header that owns the Fault type and its parser), and how often the simulated transceiver refuses a read (default 7, with 0 turning it off). Rather than add a separate duration field, I reuse `seconds` as the chaos run length and note that in its comment.

The parser needs matching changes. "chaos" goes into the mode map, and chaos gets its own defaults of 180 seconds and a 1500 ms answer timeout. The timeout is deliberately longer than the bridge's own give-up time, so a late answer it still delivers is not counted as lost. The usage text should state that default. It also needs --seed, --refuse and --faults, with the fault names written out so users know what they can pass. A bad --faults value must fail parsing rather than silently fall back to all faults.

Outside this header, main has to dispatch to RunChaos, and SimulatedRig has to accept extra command-line options so --refuse can reach corvane-simrig. Tests should check that the chaos defaults apply only in chaos mode and that explicit flags override them. They should also check that an unknown fault name is rejected, and that --refuse 0 parses.